The open sale's stamp checks and its appends to the sale file still reach the file by its full path, not through the data directory the till already holds open. The sale file should be stamped, read for freshness and appended to by way of that open data folder. Its reading and writing then stay tied to the data directory the till is using, in line with the other file work there.

Today OpenSale::Append and OpenSale::Sale take only the sale file's path. They stamp it with files::StampOfFile(file) and append through AppendSaleRecords(file, lines), and ReadFromDisk stamps the same way. Form1 passes SaleNewPath(till().data) into both. The files layer now has overloads of StampOfFile, AppendLines and AppendSaleRecords that take an OwnFolder and walk the path from it. The sale-level keeper has gained a Keep that takes the folder too. So I am threading a `const files::OwnFolder& from` through Append, Sale and the private ReadFromDisk and passing it to each stamp and append. Form1 supplies *till().data.Folder(). I am not opening a folder inside OpenSale: the caller already holds the data directory, and the class keeps no per-till state beyond the reading.

Some calls stay on the bare path for now: NextLineRow, AppendedAfterAll and ReadSaleFile. They probably need a look later. The stamp taken before the append and the stamp AppendedAfterAll compares against must still describe the same file, or an append that only partly failed could be misjudged. A test should cover three cases. A sale read through the folder is reused while its stamp holds. It is read again after an append. A failed append still ends in a fresh reading.